The command-table tests build the expected "remove repository" confirmation prompt by filling a `{name}` placeholder in a separate template constant. That reads like the braced path tokens the tests expand elsewhere, and it hides the prompt text. The expected prompt should be written out plainly, with unchanged wording.

Today `asked(name)` copies the file-level constant `kAsk` and calls `replace` on the position returned by `find("{name}")`, with a hard-coded length of 6. That works, but it is indirect. The `{name}` marker looks just like the `{data}`, `{/}` and `{repos}` tokens that `expand` handles in these tests, so a reader may think it goes through the same expansion, and it does not. The lookup is also fragile. If someone edits the template and drops or misspells the marker, `find` returns npos and `replace` fails at runtime instead of the test simply reading wrong.

I will drop `kAsk` and have `asked` join the fixed prefix, the name and the "\nConfirm remove repository (Y/N): " suffix directly. The resulting string is the same text as before for any name, and the name is still inserted literally. Probably nothing else uses `kAsk`, but I'll search the file before removing it. The existing tests that compare against `asked(...)` should keep passing unchanged, which confirms the prompt wording has not moved.